The lathe program generators each keep their own private copy of a helper that writes a number with the lathe digit pattern. At least the thread program and the drill program carry identical copies. Keeping the same formatting rule in several places invites drift: if the lathe digits or the zero handling ever change, one generator could write coordinates differently from another. I want one shared way to write a lathe program number, used by every lathe generator. The programs they produce must stay exactly as they are today.

Today the thread program file defines a file-local `Fmt` that just calls `ProgramNumber(value, kLatheDigits)`. `LatheThreadProgram` uses it for the start position, the Z end, every pass depth and the clean-up pass. The drill program file has the same three-line `Fmt` and uses it throughout `Opening`, `ClearanceLine` and `EqualPecks`. Nothing is wrong with the output. The problem is that the lathe-specific number rule lives in two places, tucked away as a private detail.

I'll put a named `LatheNumber(double)` next to `ProgramNumber`, declared in the same header, with a comment saying it is `ProgramNumber` with the lathe digits. Then I'll delete both local `Fmt` copies and call `LatheNumber` at every former call site. I'm choosing a shared function over keeping `Fmt` as a name because a generic `Fmt` in a shared header would be ambiguous next to the other digit patterns. A name that says "lathe" makes each call site say which pattern it writes. Because `LatheNumber` just forwards to `ProgramNumber`, the rule that a value rounding to zero from below is written as "0.0" still applies. So does the `HoldsEveryNumberExactly` check on the finished thread text.

Comparisons must survive as well. The drill code compares formatted strings, for example a clearance that formats the same as the bottom, or a rest that ends where the last peck ends. These depend on both sides going through the same formatter, and they still do. Some longer expressions need to be wrapped again to fit the line length. Any other lathe generator with its own copy probably needs the same treatment, so I'll search for it. Tests should pin down identical thread and drill program text for representative inputs, including a negative value near zero and a clearance equal to zero after rounding.